The comments in the header for placing a window beside its owner call the fallback area "the part of the owner". That reads loosely next to a QRect parameter. The wording should say "region" instead, so the fallback's meaning is plain to anyone calling besideOwner or placeBesideOwner.

The header declares besideOwner, which takes an owner rect, a frame size, a screen rect and an optional fallback rect. It also declares placeBesideOwner, which takes a window, an owner and an optional fallback. The file comment says that when there is no room beside the owner, the window covers "the part of the owner that matters least". The doc comment on placeBesideOwner calls `fallback` "the part of the owner the window may cover". The fallback is a QRect in the owner's own coordinates, so "region" describes it better than "part". "Part" could suggest a child widget or a control.

I am only changing wording, in both places, so the file header and the function doc use the same term. No signature, default argument or behaviour changes. Nothing needs a new test. The neighbouring test refactoring into shared model and font rows is separate and does not touch this header.